The simulator's usage text is now out of date. It says that without --demo the instance holds master, tempdb, model, msdb and demo. It says nothing about what --rows serves when --demo is absent, and nothing about how concurrent transactions behave. Users need the help text to match what the simulator actually serves and does.

SimOptions::usage() currently ends by saying that without --demo you get master, tempdb, model, msdb and demo plus the login sa. That is no longer right. A plain instance is bare: master, tempdb, model and msdb, with the login sa. With --rows it becomes the benchmark catalogue of master, demo and generated_rows, streamed as it is built. Transactions now exist in the instance. Open transactions are rolled back when a session ends. From how the instance handles this, a writing statement from another session waits while a transaction is open, bounded by SET LOCK_TIMEOUT, and then fails with 1222. Reads don't wait, and they see uncommitted changes. A user benchmarking concurrent sessions needs to know that.

I'll only rewrite the string. The long --rows line gets split so it stays within the line length. A test that checks the usage text should look for the new bare-instance wording and the LOCK_TIMEOUT note. It should not depend on the exact line breaks.